Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it again in TearDown, repeating the same boilerplate. The process tests should get their scratch folder from one shared helper, as the dynamic-library and registry tests do, so that creating and cleaning up temporary directories works the same way everywhere.

Today ProcessTest::SetUp builds a "/tmp/process_test.XXXXXX" pattern, calls mkdtemp, asserts on it, and only then sets m_dir and m_sleeper. TearDown resets the time scale, kills any sleepers by path, and then removes the directory with remove_all. The dynamic-library and registry fixtures are moving to a shared temporary-folder object held as a member, whose lifetime owns the directory. I'll do the same here rather than keep a local mkdtemp variant. That drops the remove_all call, and m_dir and m_sleeper become plain member initializers.

Declaration order matters. The folder member has to come before m_dir, and m_dir before m_sleeper, because each one is initialized from the one before it. The copy of /bin/sleep and the symlink stay in SetUp. Cleanup now happens in the folder's destructor, which runs after TearDown. So TerminateProcessesByPath still kills the sleepers before their executable's directory goes away. The existing process tests should pass unchanged, and no new test is needed.